Today, when the text reader meets a UTF-8 or UTF-16 file, it keeps only the low byte of each decoded character. So Cyrillic or Greek words in such a file come out as meaningless bytes, and the project's scanning rules, which are written for a Windows code page, find no letters in them. Users with Unicode corpora have to convert every file by hand first.

I want an opt-in way to have Unicode texts converted into the project's code page while they are read, so the vocabulary and concordance see the same letters they would see in a code-page file. A character the code page cannot hold should turn into '?' and be counted, so the user can be warned. A plain UTF-8 file without a byte order mark should be recognised when that is reasonably certain. Files already in the code page must keep being read exactly as before.

The header comment says a UTF-8 or UTF-16 file is decoded character by character through readChar, and that each character then keeps only its low byte. That is why Russian UTF-8 text ends up as ASCII-range junk under rules that list letters in 0xC0..0xFF. The fix belongs in TextReader, because both the vocabulary build and ConcordanceReader go through it. I will add a setTranscoding(codePage) setting, with 0 meaning off and off as the default, and let it apply from the next openTextFile. For the actual mapping I use iconv from UTF-32LE, because I get a code point from readChar anyway. The converter name is the code-page table's encodingName where it has a real one, and "CP" plus the number otherwise. If iconv_open fails, setTranscoding returns false and transcoding stays off.

Calling iconv for every character would be slow. So toCodePage returns ASCII directly and keeps a BMP-sized cache, with -1 for not yet looked up and a sentinel 256 for a code point that has no byte. A result counts only if the conversion consumed all input and produced exactly one byte. Anything else becomes '?' and bumps replaced_. I reset the iconv state after each call. Code points above the BMP, such as emoji arriving as UTF-16 pairs, skip the cache, still go through iconv, and end up counted. The converter is a void* so the header needs no iconv.h, and a destructor is required to close it.

Detecting UTF-8 without a mark is the risky part. A CP1251 file must not be misread. isUtf8Text therefore checks the whole file for valid lead and continuation bytes and also requires at least one high byte. A pure ASCII file then stays on the single-byte path, which is harmless. ConcordanceReader::start has to pass the project's code page through, and the options need a checkbox. Tests should cover UTF-8 with and without a mark, UTF-16 in both byte orders, Greek under 1253, raw CP1251 bytes left untouched, a per-file count of missing characters, and unchanged behaviour when the option is off.